Plain text drawn with the fixed font only understands single-byte codes 32 to 125. Any other character comes out blank, and the small 4x8 font cannot be used for plain text at all. Text should be read as UTF-8 so that every code point the font strips have a glyph for is drawn, in either the 8x16 or the 4x8 font.

Today FixedFontGlyph takes an int, rejects anything outside FIRST_CODE..LAST_CODE, and indexes a single table read from the normal font surface. TextOutA casts each byte to signed char, so multibyte characters map to nothing, and the small font's bits are never read. The font strips are being redefined by cell rather than by contiguous code range, with a shared code-to-cell mapping in display/glyph_codes.h. The lookup should therefore take a char32_t code point and go through GlyphCell instead of subtracting a first code. I'm adding a `small` flag that defaults to false, so existing callers keep the 8x16 behaviour.

The small table reuses the 16-row storage, filling only the first 8 rows. Callers that pass small=true must read only 8 rows. The text drawing routine has to decode with Utf8Next and step by 4 or 8 pixels. An unmapped code point (a negative GlyphCell result) or an unloaded font still yields null, which draws blank cells. Tests should check that a multibyte code point resolves to its cell in both fonts, that an unknown code returns null, and that small glyph rows come from the small surface.